Some damaged settings files escape the "damaged file" report that names the file and the reason. A number too large for any number type, or a "format" entry that is a number instead of text, currently produces a raw library exception. A "Single" value beyond float range is accepted without complaint. All three should be refused with the usual named, explained message.

Parse catches only Json::parse_error around Json::parse. The JSON library reports a literal too large even for a double, such as 747e777777, as a different exception, probably an out_of_range one. That escapes instead of becoming "it is not valid JSON". Catching the base Json::exception covers it, and what() still supplies the detail. The format check uses doc.value("format", std::string()). value() probably throws a type error when the key exists but is not a string, so a number there escapes too. I will look the key up with find and compare the element to kFormat. That comparison just comes out unequal for a number, and a missing key is handled by the end check.

In ValueFromJson, "Single" calls get<float>() directly. A double outside float range then converts to infinity or worse. I read it as a double, refuse anything whose magnitude exceeds numeric_limits<float>::max(), and cast only after the check. Writing the test as a negated <= also rejects NaN. Tests should pin down the oversized literal under "not valid JSON" and a numeric format under "not a kestrel-snpp settings file". An out-of-range Single case would be worth adding alongside.